Every UI test class repeats the same setup. Each keeps its own temporary folder and database path, builds the fixture database in initTestCase, and writes a rig() helper that points a WindowRig at that file. This copy-pasted boilerplate should live in one shared place so the test classes stay short and cannot drift apart.

Right now PipeToolTest holds a QTemporaryDir and a QString for the database. In initTestCase it builds "storm.db" in that folder with uitest::buildFixtureDatabase. Its rig() makes a WindowRig and sets databaseFile. PipeInfoTest, SegmentEditorTest, DetailCalcTest, StormCalcTest, ShellWindowsTest and FormulaDialogTest carry the same block word for word. I want one small helper in the uitest namespace, a FixtureDatabase member that owns the temporary folder. It should offer build(), rig() and file(). Folding only rig() into a free function would still leave the temp dir and the path in every class.

Some tests read the path directly: StormCalcTest's expectedFor, FormulaDialogTest's expectedReport and ShellWindowsTest's FormulaDatabase read. Those calls switch to db_.file(). ChannelToolTest builds its own rig_, so it sets databaseFile from db_.file(). The helper must keep the folder alive as long as the test object, just as the old member did. Behaviour should not change, so the existing tests passing unchanged is the check.